When a listing collection run ends, the status bar always reads "工作状态：商品采集完成...", even if no request of the run reached the service. The network failure reason then only shows in the tool tip, so a run that fetched nothing looks like a finished one. The closing status should say the collection failed, with the reason, when the service answered none of the run's requests. It should still say finished when at least one request was answered. Separately, item titles appear in the list with the character references the page uses inside its attribute. They should read as the page's reader sees them.

Today `fetch_page` takes a `RequestFailure&` called `first_failure` and fills it in only while it is still `none`. That way it keeps the reason of the first request that failed. The variable starts out in `collect_listings`, passes through the probe fetch and every `collect_page` call, and goes into `network_failure_text` for the tool tip. The status text set on part 0 is a fixed "商品采集完成..." string. The run tracks what went wrong but never whether anything went right. So the status cannot tell a total outage from a run that lost one page out of many.

I need one more fact per run: whether any request brought an answer. I could turn the existing reference into a pair of out-parameters. It is cleaner to bundle both into a small struct, `Fetched`, holding `any_answered` and `first_failure`, and pass that through the same chain. `fetch_page` sets `any_answered` when its request's failure is `none`. It keeps the first-failure logic as it is. This is also a drop-in replacement for every call site, because `collect_page` only forwards it. A helper, `closing_status`, picks the text. If any request was answered, the status reads finished. Otherwise it reads "工作状态：采集失败，" followed by `network_failure_reason` of the first failure. The tool tip still comes from `network_failure_text` with the list host. A failed page therefore stays visible even when the run counts as finished, which is why I judge "failed" only by none answering, not by any failing.

Edge cases. The probe fetch of page 1 counts as a request, and page 1 is fetched again when the loop starts. A run whose probe fails but whose later page 1 succeeds is then finished, which seems right. If every request fails, `first_failure` is not `none`, because the first one failed, so the reason is never empty in the failed branch. Runs stopped midway still return early without touching the window, and that is unchanged. The lambda captures the status text by value, computed on the worker before the hand-off, just as the note already is.

The title part is independent. `listing_items` reads the title from between `title_open` and a quote. The page escapes it inside the attribute, so the list shows raw references. I run it through `decode_char_refs` from `text/char_refs.h`. I do this only for the title, because it is only displayed. Copies, applicants and the other fields feed further logic or are plain numbers, and I leave them alone. I still need to check that `decode_char_refs` works on `GbkText` and handles numeric and named references the page might use.

The network failure header is already included here. Only the char_refs include is new. The apply side gains its own failure handling in parallel, but nothing in this file depends on that.

Tests should pin down three things. First, with the demo server refusing or timing out every listing request, the closing status reads the failed text with the matching reason, and the tool tip still carries the failure note. Second, with one page failing among answered ones, the status reads finished and the tool tip names the failure. Third, with a title containing a reference such as an escaped ampersand or quote, the row shows the decoded character.